A disabled edit field currently looks exactly like an editable one: white with black text, the same in every status. The screen snapshot also reports no colours for an edit field at all. A field the user cannot edit should be greyed out by default, and the snapshot should report the background and text colours the field is actually drawn in for its current status. Then tests and tools can see what the user sees.

Today the EditField constructor fills all four status slots of __colors with opaque white and all four of __textColors with opaque black. Titles get grey. Nothing distinguishes the disabled status. DescribeTo writes text, textLength, title, guide and style, but no colour, so a snapshot cannot show that a field is disabled. I'll name the defaults as constants in the header: white and black for normal, and 0xFFD8D8D8 with 0xFF5A5A5A text for disabled. The constructor keeps its loop over the four slots and then overrides only the EDIT_STATUS_DISABLED and EDIT_TEXT_COLOR_DISABLED entries. Colours an app sets explicitly still win.

In DescribeTo I'll pick the slot the screen would draw. If IsEnabled() is false, the disabled slot wins even when the field has focus. Otherwise it is highlighted if HasFocus(), else normal. Pressed is never chosen here. IsEnabled probably accounts for a disabled container, and I should check that it does. TextBox needs the same fix: its reported textColor should follow the disabled status too. A test should disable a field, or its parent, and check the reported "color" and "textColor" against the disabled defaults. It should also check that an enabled, focused field reports its highlighted colours.